The run options cannot yet drive several situations that need testing. There is no way to make the program slow at handling frames, so a host that outruns it, and a backlog left at close, cannot be reproduced or seen. A scripted user can pick menu items and press buttons, but cannot type into an edit or answer a Save or Load file dialog with a path. The simulated host cannot be told to change a status item or request TTL bits at a chosen time. Control text changes cannot be traced. The help should also say that SIGHUP closes the program like Ctrl-C.

Today ParseProgramOptions knows the board, fault, unplug, menu, press, headless, screenshot and trace options. The scripted user can only work menus and buttons. The simulated host sends frames at the chosen rate and pattern, but nothing lets a run change its status items or TTL requests. ApplySimulationOptions passes the pattern, ROI grid and TTL input pattern on to the simulation, and nothing more. The help text is the only user documentation of both the options and the output lines, so every new option and line must be described there too.

For the slow program I add --frame-cost in whole microseconds, from 0 to kMaxFrameCostUs (1000000). I store it in options.nFrameCostUs and hand it to host.SetFrameCost. I make the cost a busy wait on the reader's thread rather than a sleep, because the point is to behave like work that cannot keep up. The help then points to the two new lines that report the result: "run host posts refused" and "run posts left unhandled". Both are formatted in the run report. The loop-side close already changes so that a quit question is answered at once and a second signal ends the run unsaved, and the help for --headless and the window run must say this, including SIGHUP.

Typing and file answers belong in the ordered action list, not in a separate list, so they keep their turn with --choose, --check and --press. I reuse UserMenuChoice and flag it with bType or bFile. I add an optional leading SECONDS for --type. TakeLeadingSeconds only takes off the part before the first ':' when that part parses as a decimal. It returns false only when that number is out of range. A label such as "Channel 3>Min" therefore stays whole. I split on the first '=', so the text itself may hold '='. The name is LABEL or BOX>LABEL, split at the last '>', and neither part may be blank. I tell --type-enter apart by its word prefix, so it does not matter which StartsWithOption branch takes the word. I still need to check that StartsWithOption wants '=' or the end right after the name. If it does not, "--trace" would swallow "--trace-texts", and "--type" would swallow "--type-enter".

For host events, --host-status needs the seconds. The item is attached, frozen or binocular with a yes/no flag, mapped to the kSimHostStatus constants. It may also be a raw status number with a value, each 0 to 0xFFFF. --host-ttl-bits needs the seconds and a mask from 0 to 0xFF, in decimal or 0x hex. ParseWholeOrHex falls back to ParseWholeInt, so a bare "0x" is rejected. Both kinds go into options.hostEvents. --trace-texts is a plain flag like --trace.

I also clean up how ParseBoardFault builds its "not a board-library call" message; the text comes out the same. The help's closing sentence must now name the host notify, fault and text lines among those printed without --trace.

Tests should pin down the bounds: frame cost -1 and 1000001 refused, 0 and 1000000 accepted. They should check --host-status without seconds, with a named item given a number, and with a number out of range. They should check --host-ttl-bits 0xFF against 0x100, and --type with a blank BOX or LABEL part, or no '='. They should check that "--type=2:6=250" gives seconds 2, label "6" and text "250". They should check that --type-enter sets bEnter, and that --trace-texts is not taken as --trace.